The language and drive globals, together with their helpers (NOW_LANG, NOW_DRIVE, kLangEnglish, kLangKorean, DIRPRG, CP949TEXT), live under the shell namespace today. The data layer uses them too, including database error boxes, MySQL export and import messages, queries and transfers. That forces non-shell code and its tests to reach into the shell to pick a language. These settings should live in a shared common namespace so any layer can use them without depending on the shell. Every caller, the tests included, should refer to them there, and behaviour and message text should stay exactly the same.

This test file exercises the database window's dialogs in both languages. It loops over a small table, kLanguages, that pairs each language constant with its display name. For each language it sets the global NOW_LANG. It then checks the text of the error box: the heading from Head(lang), the path, and a reason worded per language. All of this reaches the language state through kv::shell, so a data-layer test depends on the shell namespace purely for a language switch.

The cause is where the symbols live, not what they do. NOW_LANG, NOW_DRIVE, the kLang constants, DIRPRG and CP949TEXT are general settings that the data code reads too. The related tests show this: the MySQL export and import tests save and restore NOW_LANG around their language loops, and the query and transfer fixtures set NOW_DRIVE and NOW_LANG in setup. With the symbols moving to kv::common, every reference has to follow. In this file that means the kLanguages initialiser, Head(), the assignments to NOW_LANG in the damaged-table, folder and replace-width tests, and the comparisons that choose the English or Korean expected reason.

I considered keeping kv::shell aliases or using-declarations so the tests would compile untouched. I decided against it. An alias leaves the data tests still naming the shell, which is the dependency the move is meant to end. It also leaves two spellings of the same global, which invites drift. Renaming every reference to kv::common is mechanical and leaves one name to grep for. I keep the values, the loop structure and every expected string as they are, because none of them depends on the namespace.

Some details need care. The numeric value of lang becomes part of the generated table file names through std::to_string(lang). The constants have to keep their values, or the paths change; that only matters for uniqueness, but a silent renumbering would still be worth noticing. Any code that compares NOW_LANG against kLangEnglish has to see the same single object through the new name. A stale shell copy of NOW_LANG would make the boxes come out in the wrong language while the test sets the other variable. So the old shell definitions have to be removed, not duplicated. In the folder test I leave the continuation line of the ternary as it is, though the expression above it grows by a character.

Beyond this file, everything that spells kv::shell:: for these symbols must change together, in the same sweep. That covers the MySQL server tests, the query dialog tests (DIRPRG, FUNCTIONLISTFILE with kLangEnglish, CP949TEXT for the Korean dialog title and the record-error text) and the transfer dialog fixture. Production code that reads NOW_LANG to pick message wording needs a look too, and so does the declaring header and its includes. A grep for kv::shell::NOW_, kv::shell::kLang, kv::shell::DIRPRG and kv::shell::CP949TEXT across the tree should come back empty afterward.

The tests themselves are the check. With only names changed, each one should still pass with identical expectations. The damaged table still shows the heading, the path and "Corruption detected: record count beyond the end of the file (byte 4)" or its Korean text. The folder still says " is a folder, not a table file." or the Korean message. An oversized replace value still reports "Data width error: NAME" or its Korean form. Because each test switches NOW_LANG through kv::common and expects Korean output, a passing Korean branch shows that the dialog code reads the same variable the test writes.